The restore tests that run beside other workstations and programs on the server define their own small helper that runs a restore and reports why it failed. Other restore tests probably need the same check. It should live in one shared place so every test reports restore failures the same way, without each file keeping its own copy.

Today this test file has a local restoreFailure in its anonymous helpers. It calls backup::restoreDatabase on a target and folder, catches RuntimeError, returns the error's description, and returns an empty string when the restore succeeds. Any other exception type is not caught and still escapes to the test. Nothing about it is specific to concurrent restores, so other restore tests probably repeat it or would need to. I move it into a shared test header, RestoreOutcome.h, include that header here, and drop the local definition. Copying the helper into each file is the other option, but the copies would drift apart.

Call sites here should keep the same name and signature, so the tests need no edits. I still need to check that the shared version keeps the contract: an empty string on success, the RuntimeError description on failure, and other exceptions not caught. In the engine source I only move the kBusyRetries constant up beside kBusyTimeoutMs, which changes nothing in behaviour. The existing assertions, both the empty-string check on a good restore and the matched descriptions on blocked ones, pin down that behaviour is unchanged.